After loading the configuration, the parsed JSON document stays alive in the global CLI state until the next load or the end of the process. That memory goes unused the whole time. It should be released right after loading so later work can reuse it.

Right now LoadConfigView parses into Cli().document, a unique_ptr member of CliState. The comment on that member says freeing the document was skipped on purpose, because taking apart its many nodes cost more than a whole `version` run. The document now lives in a single arena, so the reason no longer holds: dropping the tree costs a free or two, and releasing it early lets whatever runs next reuse that memory. I could keep the member and reset it at the end of loading, but that leaves global state nobody needs.

Instead I make the document a const local unique_ptr inside LoadConfigView, and it goes away on every return path. That includes the early return on a null parse, where there is nothing to free. In CliState I drop both the document member and the json_document.h include. Before that, I need to check that no other code reads Cli().document and that nothing kept from the tree, such as a string_view, points into its storage after the function returns. A test should load a config, then read back the loaded values once the function has returned, so that any reference still pointing into the freed tree shows up.